Session requests to the loopback bridge are answered on the main thread today. When another program holds the session record's lock, the main thread waits out the whole lock wait and the app stalls. The request then fails as an ordinary error. Session requests should be answered off the main thread, still in the order they arrive. A request that meets the held lock should get a clear "busy" answer the front end can tell apart.

Right now run_loopback_bridge posts each session request to mainQueue, and served_session_reply runs there. That means the data protection, the disk and lock_data_file all run on the main thread. If another process holds the record's lock, the main thread blocks for the whole wait. When the wait ends, change_record just returns false, so a lock timeout looks the same as any other failure. I'll have change_record and the loading path report Done, Busy or Failed, using is_lock_timeout, and answer Busy with a 503 carrying the data_file_busy JSON.

For the threading, I'll add served_session_handler(Runtime&, dataDir) and declare it in this header. It posts work to the runtime's blocking pool through a strand. Posting to the pool without a strand would be simpler, but then a PUT and a following GET could run out of order. The strand keeps requests one at a time in arrival order. The handler captures dataDir by value instead of by reference to a local. I'll also document in the header that served_session_reply must not run on a front end's main thread. Tests should check that a held lock yields 503 with code "busy", and that ordered PUT-then-GET requests see the PUT.